The ML-KEM implementation lives in headers and sources under `mlkem/`, but its code is declared in the `kyber_alg::kyber` namespace (and `kyber_alg::kyber::avx2` / `avx512`). Callers have to remember the mismatch. Rename the namespace to `kyber_alg::mlkem` everywhere so the namespace agrees with the directory and the algorithm name.

This header declares the sampling routines, starting with Algorithm 7's rejection sampler over SHAKE128(rho || j || i), and a `portable` sub-namespace with `decaps_hashes`. It opens and closes `kyber_alg::kyber`, while its includes come from `mlkem/`. Every other file in the module uses the same namespace: the NTT tables, Keccak, K-PKE, encoding, the kernels dispatch and the AVX2/AVX-512 paths. A rename that misses even one file would split declarations from definitions. Explicit instantiations and the `Kernels` tables would then not link. So I am changing the namespace in every file of the module at once, including the opening and closing comments.

I considered a namespace alias from `kyber` to `mlkem`. I rejected it because it keeps the confusing name alive. Nested names like `mlkem::avx2` and `portable` keep their structure. Code outside this module that qualifies names with `kyber_alg::kyber` probably needs updating too, and that still needs a look.

A clean build that links every parameter set on both the portable and the x86 vector paths is the real test. The existing known-answer tests should pass unchanged.